When a sensor reports a target as north and east offsets from itself, the calibrator's grid position for that target has to agree with what the position-target path produces. That means the offsets are added in the projection grid the device's position is reported in. Today this is only checked on the flat test plane, so a wrong result under a real geodetic setup such as WGS84 with UTM 15N could go unnoticed. I want calibration samples from cardinal offsets checked against known UTM coordinates, so the averaged calibration position is the target's actual grid position.

The calibrator tests run against the fixture's flat `plane` converter. The closest existing case, VesselOffsetsBecomeRangeAndBearing, checks vessel offsets turned into range and bearing on that plane. Nothing in this file exercises cardinal offsets with a real projection, so the calibrator could handle the sensor's coordinate system differently from the position-target path without any test failing. Whether the calibrator code itself needs adjusting still needs a look. The least I need is a test that pins its output in a real grid.

For the test, I reset the geodetic settings singleton to defaults (WGS84, UTM 15N), point the controller at a real geodeticCoordConverter_t, and give the sensor the utm_15n coordinate system id. I clear the configured offsets so only the reported cardinal offsets count. I feed the device at 27.25°N, 91.5°W with zero roll, pitch and heading, and report target T1 at 30 north and 40 east. The reference projection with central meridian -93 gives 148502.184544, 3015015.723566 before the 500000 false easting. So I expect a mean of 648542.184544, 3015045.723566 within 1e-3, exactly one sample, and no events.

The converter swap is global to the fixture. I stop calibration and restore `&plane` at the end so later tests are unaffected. Heading is zero, so this case cannot tell a heading rotation apart from a plain grid addition. What it does pin down is that the offsets land in the device's grid and not in some other frame. The companion position-target test switches to utm_16n, where grid north turns by about 2.7 degrees but the offset stays near 50 m long. That covers the grid-dependence, so I don't repeat it here.